Two problems with loading project files. First, when reading projects from text or from a file fails (a truncated document, trailing text, a duplicated "projects" member with the wrong type, a top-level array, or a missing file), the caller's project list can keep stale or half-read entries even though the call reports an error. A failed read should always leave that list empty. Second, an entry whose date has unusual padding (leading spaces, many leading zeros in the month) is still a valid date but does not come through a load and the next save. It should.

Reading goes through projectfile::ProjectsFromText and projectfile::ReadProjects, both of which fill a std::vector<Project> passed by reference and return false with a message on failure. The existing test for errors only checks that the loaded document is unchanged. It does not check the caller's vector after a failed read. The vector probably keeps whatever it held before the call, or the projects parsed before the error was found. I want every failure path to clear it, including the early return for a file that does not exist. I prefer to clear the list on failure rather than ask callers to check, so the caller never has to think about it. The cases I care about cover different failures: a syntax error partway through the array after one good project, trailing text after a complete object, a second "projects" member that is not an array, and a document that is an array instead of an object.

For dates, the entry parser probably looks at a fixed window of characters. A value with eighty leading spaces and a month written with seventy zeros before the 3 falls outside that window, so the entry is probably dropped. The value still means 2024-03-07. It should be parsed as a whole date, not cut to a fixed width. I also need to check that the save path writes the normalised "2024-03-07", so the padding does not come back.

The tests should use stale input: a vector of two projects with one titled "stale" before each failed text read, and a vector of one before the missing-file read. Each text check should assert false, a non-empty error, and an empty vector, and the missing-file check should assert false and an empty vector. For dates, the test should load the padded entry, expect exactly one project with one entry dated {2024, 3, 7}, save it with SaveProjectFile, and find "date": "2024-03-07" in the saved bytes.